The core calculation run is also wanted for Python, but today it writes the report itself whenever asked: its options carry a report flag, the report's replacement and extra output files. The run should touch no file and only return the profile. Callers that want a report or other files write them from the converged outcome. A file that cannot be opened must still stop the run before the calculation starts.

Today RunCalculation takes TRunOptions holding WriteReport, a TFileReplacement* Report and a vector of Outputs, and it writes the report header and rows itself. WriteResultRows takes the TRun, fills VM from V, and then writes rows straight from the run. In this file, RunSingle builds those options, points Report at its own replacement, and pushes the csv, plot and residual-plot replacements into Outputs. The aim is that RunCalculation touches no file, so Python can call it cleanly. The report then has to be written from the profile snapshot, and the job of filling VM moves into TakeProfileSnapshot.

I'll have RunSingle gather its replacements into a TRunFiles holding the report and the Outputs. It will call RunWithFiles with the plain RunOptions(o), and it keeps publishing all the files only once every one is written. I'm not putting report fields back into TRunOptions. Instead the file work hooks in through BeforeCalculation, so an output that cannot be opened still ends the run with "File can not open!" before the calculation, as it does now. The window and the sweep move to RunWithReport in the same way, and the sweep still calls plain RunCalculation when it has no report directory. A test should check that the report bytes are unchanged, including the m/min velocities. It should also check that an output path that cannot be opened still gives FileError before any trial runs.